When the editor jumps to lines that have never been shown, the first paint is slow. Before it can draw, the editor frees the glyphs of older lines to stay within its kept-line limits. Giving those glyphs back should not hold up the first paint, but memory must still stay bounded.

Right now, keep() in GlyphKeepingLayout runs its release loop every time a line is kept. While m_count exceeds m_limit or m_characters exceeds KeptCharacters, it calls release(m_oldest). Releasing costs about as much as freeing the glyphs. So a jump to unseen lines, which lays out many lines at once, pays for all those releases before the first paint. I'll move the normal trim to the event loop. At most one queued call runs through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a flag. I won't defer it unconditionally, because a huge layout burst could then grow memory without bound. So the trim still happens at once when twice the limits are reached. Both cases share one overLimits(times) check, and it keeps the existing guard that m_count is above 1.

The header comment should state that limits now apply once the event loop runs, or immediately at double the limits. The tests that count lines with cacheEnabled after painting now have to call QCoreApplication::processEvents() before counting. They still pin down that both the line count and the characters kept stay bounded, and that long lines keep no glyphs.